The wide-archive test fails or misbehaves when the data archives have not been built, and it conflicts with the fixture, which already has its own archives mounted. It should run outside that fixture and skip cleanly when no archives exist. The shared archive helper header also belongs under the tests' support folder.

Right now TheWideArchiveKeepsTheDesignSizeWhereItIsInstalled is a TEST_F on ArtTest. It collects ArchivesIn(ArchiveFolder()), checks the Ratios string, then adds wide/Wide.wad and mounts again. The test mounts archives itself, and only one block registry can exist at a time. Running it inside a fixture that has probably mounted its own set first means two registries compete. I'll make it a plain TEST under a new suite name, ArtArchivesTest, and note the reason in a comment. That keeps the fixture unchanged for every other test. The other option, tearing the fixture's mount down partway through, would be more fragile.

When the archives haven't been built, small comes back empty and the Ratios expectation fails with a confusing message. So I'll call GTEST_SKIP when the list is empty. The header is moving to tests/data/support/ArtArchives.h, so every file that includes it needs its include path updated, the sound tests among them. I should search the project for any other includes of it.